Breakpoint conditions and the breakpoint table need to match what the remote debugger link really sends and does. Today a condition is taken as bare assembled bytecode, but the debugger sends each condition as an expression block: a name, the code, and its fix-up lists. The breakpoint table also has to hold up under misuse. Setting the same address twice must not leave a break word behind as the "original" instruction. Deleting or clearing while breakpoints are applied must restore the code at once. A full table must refuse new addresses and leave them untouched. Otherwise the game can run corrupted bytecode after a debugging session.

The breakpoint test in the VmControl suite currently assembles each condition straight into a vector of 32-bit words. It hands those words to Debug_SetBreakpoint as 4 × size bytes. That worked while a condition was just code. The debugger link, though, sends a condition the same way it sends any watch expression. That is an expression block: a name, the code length and code, then fix-up lists for variables and pushes. The breakpoint path has to parse that shape, so the test has to feed it that shape, or it is testing a format nothing sends.

I'll build the block with a small helper in the test. The name "c" is a u32 length of 2 followed by 'c' and its terminator. That puts every later word at an offset that is not a multiple of four. I can't keep it as a uint32_t vector, so the helper writes bytes: the name, the code length in bytes, each code word little-endian, then four zero counts for the empty fix-up lists. The cases then hold vectors of bytes and pass their size directly. I'd rather not add a padding byte after the name to make it aligned. The point is to match the real framing, and misaligned reads are part of what the parser must cope with. The existing cases keep their meaning. No condition stops. A condition at 0.4 doesn't stop and one at 0.6 does. A condition that fails (push.l.v 100005) still stops. A version-1 header ignores the condition and stops. In every case the replaced add runs and the result stays 42.

The second need is the table itself. If Debug_SetBreakpoint is called twice for one address while applied, a naive add would read the current word, VM_BREAK_WORD, and save it as the instruction to restore. From then on, removing breakpoints would write a break word back into the code for good. I want a second add on an existing address refused with -1 and the count left at 1. Deleting one breakpoint or clearing the table while applied must write the saved word back immediately, not wait for the next remove. When nothing is left patched, g_VMCodePatched should drop, so the fast loop can use its fused forms again. Applying after a delete must not re-patch that address.

Capacity is an edge case too. The table holds 255 records, so a 256th distinct address finds no room. That address must not be patched at all. Clearing must then restore every patched word. I'll test this against a plain vector of 300 copies of the real add word. The table only writes through the pointers it is given, so any memory will do. The whole vector must come back intact.

The new test should pin down the following. The first add succeeds and the duplicate returns -1 with count 1. The word is VM_BREAK_WORD after add and the original after Debug_RemoveBreakpoints. Delete while applied restores the word and clears g_VMCodePatched. Reapplying leaves the word alone. Clear while applied restores the word and the code still runs to 42. At capacity the count is 255 and words[255] is untouched.

The breakpoint code behind Debug_SetBreakpoint, Debug_DeleteBreakpoint and Debug_ClearBreakpoints needs to change to match. It has to parse the expression block, check for duplicates before reading the word, and restore words on delete and clear while applied. The condition parser probably should share the expression reader that the link's watch requests use. I still need to confirm that reader tolerates an unaligned start.